When label text renders with the wrong font or shows missing-glyph boxes (Arabic text, for example), there is no way to learn which font family and weight Pango actually picked for each run, or how many glyphs no installed font covers. A diagnostic query for this is wanted so that font fallback problems can be checked and tested.

Today TextOverlay can measure ticker text with MeasureTicker, lay text out in the label format, and raster it. It exposes nothing about the fonts Pango chooses during fallback. When a script like Arabic comes out in the wrong face, or comes out as tofu, I have no way to see why. The layout already holds this information. After the label Format lays out the text (LogicalWidth with IsRtl), each run in pango_layout_get_lines_readonly carries its analysis font, and each unknown glyph carries the PANGO_GLYPH_UNKNOWN_FLAG bit.

So I add a small query in the header that returns a vector of run descriptions, each a family plus a numeric weight, in visual order, along with a count of unknown glyphs. I use the label format and not the ticker, because labels are what I want to check. A family can be null, so I print "?" in its place. The description from pango_font_describe needs freeing, so I wrap it in a unique_ptr with FontDescriptionFree. The header also needs string and vector. A test should check that common Latin text gives zero unknown glyphs, and that RTL text reports the expected family.